The skin controls code defines its own rectangle struct in the faces header, holding left, top, right and bottom with Width, Height and equality. It is used for button and box placement and up-down halves. The nine-part layout code already has an equivalent rectangle. Keeping two identical rectangle types means duplicated code and the risk that they drift apart. It also makes it awkward to pass a placement from one module to the other. We want the face helpers, the controls that call them and their tests to share the one rectangle type. Behaviour must not change.

Right now the faces header declares TFaceRect, a plain struct with four ints, Width, Height and a defaulted operator==. PlaceBox, PlaceUpDown, TBoxPlace and TUpDownPlace all use it. TSkinBoxButton and TSkinUpDown build it from a Win32 RECT and convert it back again, and the up-down's DrawPlainHalf and a local ToRect helper take it as a parameter. The nine-part layout header has a rectangle type, TPieceRect, which I am going to use everywhere in place of TFaceRect. My changes lean on it having the same shape: four int edges, Width, Height and equality. So the aggregate initialisers and field accesses should carry over unchanged, but its definition needs a look to confirm this.

I drop TFaceRect completely instead of keeping it as an alias. An alias would leave two names for one thing, and the aim is a single rectangle vocabulary. The faces header then includes skin/controls/nine_part_layout.h so that TPieceRect is visible to anyone who includes it. Because the faces header now depends on the layout header, I should probably check that the layout header does not include the faces header, or the two would form an include cycle.

This is a rename, so the arithmetic in PlaceBox and PlaceUpDown stays exactly as it is. That covers the text_left offset, the radio inset, the half split at Width()/2 or Height()/2, and the frame choice. Every spelling of the old name has to change in the same step, or the build breaks. That means the header struct members and signatures, the definitions, both controls' DrawSkin, DrawPlainHalf in the class and its source, the ToRect helper, and the tests. Any other users elsewhere in the project still need to be found with a search.

For the tests, the existing expectations in BoxFrames.WhereTheBoxGoes and UpDownFrames.ThePressedHalfFollowsTheCursor already pin down the behaviour. Examples are the box at {2, 3, 15, 16} for a 13-pixel frame, the right-aligned box and background when text_left is set, and the 16x30 client splitting at 15 with frames 1 and 6. I only switch the type those tests construct and compare. If they pass unchanged, that shows TPieceRect's equality works with EXPECT_EQ and that the placement results are the same as before.